Opening a codec or starting a chunk currently allocates and resets the tables of every arithmetic model, even though a codec holds hundreds of models. A small chunk, or a model description that never codes anything, pays for models it never touches. Construction and chunk resets should only cost for the models a chunk actually uses.

Right now the ArithmeticModel constructor sizes decoder_table_ (table_size_ + 2 cells), distribution_ and symbol_count_ up front and then calls init(). init() resets every count to 1 and recomputes the distribution. A chunk start calls init() on every model, so a chunk of a few points does hundreds of full resets and a decoder allocates hundreds of lookup tables it may never read. I want init() to be nearly free. It will set a pending flag and clear table_fresh_, and a new reset_counts() will do the real work. reset_counts() allocates distribution_ and symbol_count_ the first time it runs.

The decoder already calls build_table() before using any model whose table is not fresh. Because init() clears table_fresh_, build_table() can run the pending reset and allocate decoder_table_ at that point, and the decoder needs no change. The encoder has no such hook, so the encode paths for a model (probably the encoder's use of update and the distribution) still need a look, and they must call reset_counts() when pending_init_ is set. Tests should check that encode and decode round-trip across many chunks, including tiny ones, and that models left untouched in one chunk still start clean in the next.